The GCstar and Tellico importers each carry an identical hand-written loop that reads the file in chunks, feeds the XML reader, and then ends the document. This duplication is an invitation to drift between the two. Streaming a file into the XML reader should live in one place, and both importers should use it with unchanged behaviour.

Today NactiGCstar and the non-image branch of NactiTellico each allocate a 64 KB string. While the previous feed succeeded and the stream is good, each one reads into that buffer and passes f.gcount() bytes to XmlCtenar::Cti with posledni false. If nothing failed, it then calls Cti with an empty view and true. Afterwards both callers look only at state: Entita, Chyba, Koren and Dokonci. They ignore the loop's result. I am moving the loop into XmlCtenar as CtiProud(std::istream&), which means its header needs <istream>. Putting it in a shared importer helper instead would be weaker, because it is an operation on the reader itself.

The method returns ok && Cti({}, true). The short-circuit keeps the old rule that the closing feed happens only when nothing has failed. Both callers still discard the result, so behaviour stays the same. A test should check that a document longer than one chunk parses identically. It should also cover an empty file and a document that breaks in the middle, where Chyba must be set and the final feed must be skipped.